When a schedule is written back, each run of changed tasks is handled the same way. The records are read into a copy, patched there, and written back with a system write. That choice was made because storing into the mapping faults pages in. But when those pages were already stored into through the mapping, no fault is left to avoid. Reading, copying, comparing and writing a whole block just to change a few fields is then wasted work. In that case the changed fields should go straight into the mapping, and the result on disk must be the same as today.

Today `WriteRunChanges` calls `PatchRecords` twice: once for the links file and once for the tasks file. Each call trims the run to its first and last changed task. It reads that span of records into `before` and copies it to `after`. It then runs the patch lambda on each changed task, which encodes the links or calls `PatchScheduleFields` and updates `network.stored[i]`. Finally `WriteChangedRecords` writes back only the records that differ. The comment above `kPatchedRecords` gives the reason for all this: a store into the mapping faults its page in first, and that costs far more than one system write of the block.

That reason only holds for pages the mapping does not yet hold for writing. If an earlier store already went into those pages through the mapping, storing again costs no fault. The copy, the compare and the write then become pure overhead. `RecordFile` cannot currently tell me whether that is true. `dataPages_` only means "may hold non-zero bytes" and says nothing about residency, so I can't reuse it. I'll add a second per-page vector, set in `StoreInto` exactly where the bytes go into the map. That spot is the `mapped_ && held && !bulk` branch, which does the memcpy or memset. Bulk writes and unmapped files go through `writes.Add` and must not mark anything. A query that takes a record range walks every page the range touches. It returns true only if all of them are marked. It returns false when the file isn't mapped, when `first` is below 1, when `count` isn't positive, or when a page lies past the end of the vector.

I could ask the kernel about residency instead, but residency isn't the question. A page that is resident yet read-only still faults on its first store. Tracking our own stores answers the real question cheaply and without system calls. The vector has to be cleared in `Close` and in the `Remap` branch that drops the mapping, and resized next to `dataPages_` when the mapping grows. On growth, `resize` keeps the existing flags. Whether a new mapping still holds those pages writable after a remap needs a look. If it does not, the flags should be cleared there too.

On the caller side, I'll generalise `PatchRecords` into `WriteRecordChanges`, which takes two callbacks: a direct `write(i)` and the existing `patch(i, record)`. The check runs after trimming and covers the whole trimmed span, all or nothing. A partly marked span falls back to the copy path. That is correct, just slower. The direct callbacks use `PutLinks` and `WriteScheduleFields`. Both must update `stored[i]` exactly as the patch callbacks do, or the next pass will see phantom changes. I'll bind `tasks` and `stored` as local references to keep the six lambdas readable. I also need to reword the comment so it says the block-copy rule no longer applies once pages were stored through the mapping.

I still need to confirm that `WriteScheduleFields` writes only the fields that differ from `stored`, the way `PatchScheduleFields` does. I also need to confirm that `PutLinks` produces the same bytes as `Encode`. Otherwise the two paths could leave different file contents.

Tests should check several things. A run over pages already stored through the mapping must end with the same bytes on disk and the same `stored` state as the copy path. A range with one unmarked page must fall back. Non-mapped files, a `first` below 1 and a zero `count` must all report false. After `Close`, or a remap to zero capacity, nothing should be reported as stored.